Several path helpers still use Delphi-style PascalCase names, such as JoinPath and ExcludeTrailingBackslashes. The rest of the code base uses lowerCamelCase functions like fileExtension and folderPathText. The naming should be consistent so readers and new code stop mixing the two styles. Behaviour must not change.

The path utilities define SystemTempPath, ExcludeTrailingBackslashes, ExcludeOneTrailingBackslash, StripTrailingChar, FirstPathComponent, HasExtension, JoinPath and DeleteFolderTree. Nearby helpers in the same files, like folderPathText, fileExtension and isFolderWritable, are already lowerCamelCase. The odd names are inconsistent rather than broken; the bodies themselves are fine. In this file, lastComponent, proposedArchiveName and archivePathFromEdit call ExcludeTrailingBackslashes and JoinPath, so those call sites need the new spellings.

I am doing a straight rename with no compatibility aliases. Keeping PascalCase wrappers would let both styles survive indefinitely. The declarations in the headers need the same rename. So do callers in the transfer, staging-folder and temp-folder code, and probably others I still need to grep for, since any missed caller breaks the build. No logic changes, so existing tests should pass once updated to the new names. The compiler already checks that nothing was missed.